On printers whose horizontal and vertical resolutions differ, the recorded page fonts carry only a height and a zero width. Any reader that doesn't know the printer's pixel aspect will draw text at the wrong width. The recording should carry the font's average width, and tests should be able to check that width.

The test-side page decoder reads each EMR_EXTCREATEFONTINDIRECTW record into PageContent. It keeps the lfHeight at offset 12 in fontHeights and the face name, but it skips lfWidth. The recorder is about to write a real lfWidth from the font's averageWidthPx. That value stays 0 when the pixels are square and is non-zero when they are stretched. The new PageModel test needs to check what was written, so the decoder has to expose it too.

I'll add a fontWidths vector next to fontHeights. It gets filled from the 32-bit value at offset 16, right after lfHeight in the LogFont, and it is pushed in the same case so the two vectors stay index-aligned per created font. The test can then assert that there is exactly one font, that its width is 0 at equal DPI, and that it is otherwise about 0.6 times the em height measured at the horizontal resolution, within one pixel.